FTP uploads today always go in clear. There is no way to ask for encryption, to insist on it, or to trust one particular server key. When an upload fails, the person gets only a raw error and the server's text, which says little about what to do next. Servers that refuse a plain login just fail.

The upload stream should use TLS when the server offers it, and allow requiring it or pinning a key. Failures should be sorted into kinds a person can act on. A certificate failure should report the key that was presented. Whoever waits for an upload to end should be told, even after the client has let go.

The stream is created from an ftp URL and then opened. It reports a status, a StreamError and a failure string. Transfer::start takes nothing beyond the URL, so curl is configured without any TLS choice. A server that answers 534, or refuses the login with text like "must use encryption" or "SSL/TLS required", ends the upload as a bare error. The only way out of the stream is the C-style ClientCallback, and it is delivered only while a client is set. Anything that just waits for the end, such as a process deciding when it may quit, has nothing to hook into.

I want a FtpSecurity value set before open(). Its default asks for AUTH TLS and uses it when the server offers it, checking the certificate against the system's authorities. requireEncryption makes the upload fail rather than go on in clear. pinnedKey replaces the authority check with a single accepted key. I pass this into Transfer::start so configuration happens in one place. I would rather not bake it into the URL.

For failures, I map the CURLcode, the response code and the refusal text to an FtpFailure kind and expose it as failureKind(). When a certificate fails, the key the server presented comes from a separate probe, which clears the user and password from the URL first, so no login goes to an untrusted server. presentedKey() stays empty when the key cannot be read. isEncrypted() says whether the login and the file went over TLS, and it probably forwards to the transfer.

For completion, I add a std::function handler that runs from the run loop on Closed or on Error, after the error event, whether or not a client is still set. postCompletion() queues it.

The URL comment also changes. A login or path that holds a control character would end an FTP command early, so creation returns none for it, and "//name" is treated as "/name".

Tests should cover:
- the mapping of 534 and of a login refusal that mentions encryption to EncryptionRequired;
- required encryption that is not offered;
- an empty presented key when the certificate cannot be read;
- a null result for control characters in the login or the path;
- the completion handler running once, on both the Closed and the Error paths, with no client set.